The test-support servers (the FTP test server, the scripted hostile server and the SSH server) each repeat the same plumbing: temporary folder, child process, port, shutdown, reading their log files. The duplicated code makes fixes land in one place and miss the others. The servers should share that common behaviour so it is written once, with no change to what the tests observe.

Right now the SSH server file carries its own copy of the process helpers. It has a free `Run` function that starts a program, waits up to 30000 ms and returns stdout only on a clean zero exit. Its destructor calls `StopProcess(m_process)`. It has a `Log()` that opens `m_dir.filePath("log")`. `SessionPid` takes the last "User child is on pid " in that raw byte buffer and cuts the number out by offset. The hostile server and `TestServer` keep their own `m_dir`, `m_process`, `m_port`, `Address` and `Commands`. I am moving those members into a `ServerProcess` base with `Stop`, `ReadLog`, `LogLines`, `StartPython` and `Failed`. I expect `SshServer` to derive from it as well.

In this file, that means dropping the local `Run` and `Log`, and the includes only they needed. The destructor becomes `Stop()`. `SessionPid` filters `LogLines("log")` and takes the last space-separated field of the last match. It still returns 0 when no session line exists. That relies on the pid being the last word on its line. I still need to check that `Run` remains declared somewhere the `userdel` calls can reach, probably in the shared support code. Tests should confirm that `SessionPid` is still nonzero after a login and that the temporary user is still deleted when the server is destroyed.